The cursor mapping uses bare numbers for every cursor resource: 240 for the arrow, 227 for the pencil, 310 for fill, 1025 to 1027 for rotate and skew, and so on. The same numbers also appear in the engine code that asks the view for a cursor. Nothing ties the two sides together, so a typo or a renumbering on one side silently gives the wrong cursor or falls back to the arrow. I want a single shared, named set of cursor ids that both the engine and this file use, with no change to which cursor appears for which id.

Today `CursorForResource` has a static map from numeric resource ids to Qt cursor shapes: 240 arrow, 230 cross, 222 I-beam, 312 pointing hand, 131 size-all, 133/132 diagonal sizes, 135/134 vertical/horizontal, 1025 cross, 1026/1027 split H/V. A separate switch sends 227, 224, 225, 226, 229 and 310 to `drawnCursor`, which paints a pencil/brush, an eraser (tinted by whether the id is 225 or 226), an eyedropper, or a fill diamond. Only comments say what each number means. The engine side has its own literals, such as a local `kCursorArrow = 240` and the `pick`/`rotate` arrays in `trackerCursor` with 133, 132, 135, 134, 131 and 1025–1027. The two lists only agree because someone copied the values by hand.

The engine is being split into `CoreTools`, `CoreSelection`, `CoreInput` and similar classes, and several of them now pick cursors, for example `SetCursorResource(kCursorMove)` in the selection code. Those ids need one home that both the engine and the Qt view layer can include. The shared contract header under `Slatix/contract/` is the right place for it, because it sits below both layers. I'll include it here and replace every literal with a name: `kCursorArrow`, `kCursorShape`, `kCursorText`, `kCursorPointer`, `kCursorMove`, `kCursorSizeNwSe`/`NeSw`/`NS`/`WE`, `kCursorRotate`, `kCursorSkewLeftRight`/`TopBottom`, `kCursorPencil`, `kCursorWatercolor`, `kCursorEraseFree`/`EraseArea`, `kCursorEyedropper`, `kCursorFill`. The engine also returns `kCursorDefault` from `trackerCursor` where it used to return 0.

I could keep the literals and just add comments, or give this file its own enum. Either way the two lists could still drift apart, which is the problem I'm fixing. The names must be integral constant expressions, because they are used as `case` labels and in `constexpr int` arrays, so they belong in the header as constexpr ints or a plain enum. I need to confirm that the contract header defines them with the same values as the old literals. Otherwise the mapping changes without anyone noticing.

Some edge cases need care. Rotate (1025) maps to a cross cursor, the same as the shape cursor, and that should stay. In the rotate tracker set, the top/bottom handles use `kCursorSkewTopBottom` (1027, split V) and left/right use `kCursorSkewLeftRight` (1026, split H), so the names must match those values exactly. `kCursorDefault` is not in the map or the drawn set, so it still falls through to an arrow cursor. If its value is not 0, that is harmless here. The eraser tint check has to compare against `kCursorEraseFree` so the free eraser stays pink and the area eraser stays blue.

A test should check every named id against the Qt shape it produces. It should also check that the six drawn ids return a pixmap cursor with the expected hotspots: (2,29) for the pencil, brush and eyedropper, and (15,16) for the erasers. Unknown ids, including `kCursorDefault`, should give the arrow. A static_assert on each constant's old numeric value would make accidental renumbering fail the build.